The login dialog and the classes it touches still carry opaque numbered names: TForm23 for the login dialog, TForm1 for the main window, TDataModule6 reached through app().dm, app().form18 for the summary reports window, and handlers called Button1Click, Button2Click and FormActivate. Nobody reading the code can tell what a class or handler does without opening it. I want the login dialog, its handlers and the references it makes to be named for their purpose, consistently with the rest of the shell. Behaviour must not change, including object names that existing lookups may depend on.

Right now the login dialog is a QDialog subclass called TForm23. Its buttons connect to Button1Click and Button2Click. Its first show queues FormActivate through platform::guarded. It reaches shared state through app().dm, app().form1 and app().form18. FormActivate calls CheckBuildStamp and puts the main window's BuildDate and BuildTime into the title, using 0 when there is no main window. Button1Click normalises the entered code and stores ShiftNo and LoginCode. It enables N_Tabel only for the Full role, sets the "ok" parameter on the four smena queries, and then either reports bad input or applies the role settings and shows the main window modally.

Nothing here is broken. The problem is readability. The numbered class names and ButtonNClick handlers say nothing about intent. "form1" and "dm" also force every reader to remember which number is which. Other windows in the project are being moved to descriptive names at the same time: MainWindow, SharedQueries, PriceListWindow, OperationPriceDialog, and handlers like onAddClicked. The login dialog has to follow. Its references into AppContext have to track whatever the context fields are renamed to, or it won't compile.

I am keeping this a pure rename. The class becomes LoginWindow, and the handlers become onActivated, onEnterClicked and onCancelClicked. The main window gets the local variable mainWindow instead of f1, and the context accessors become app().sharedQueries, app().mainWindow and app().summaryReportsWindow. The include of data_module.h changes to shared_queries.h, which probably follows a header rename. I could also rename the widgets (Button1, Edit1, Timer1) or the member fields like ShiftNo, LoginCode and N_Tabel, but those are accessed from other files and by object name. Changing them now would widen the change well past this file. I leave them alone.

The setObjectName calls deliberately keep "TForm23" and "Timer1", and the main window keeps "TForm1". The AppContext "created" list also still records "TForm23" and "TDataModule6". Anything that locates widgets or checks creation order by those strings keeps working. The title strings, the 5000 ms timer that terminates the application, and the override of done that calls terminateApplication all stay as they are. I need to make sure the queued, guarded invocation in showEvent still runs only once, guarded by m_activated, and only the target function name changes there.

Beyond this file, the header declaring the class has to rename the class and the three handlers. AppContext has to rename its members form1, form23, form18 and dm. The main window's constructor now creates a LoginWindow into a.loginWindow. Every other user of those fields needs the same update, and I should grep for leftover "form23", "TForm23::" and "app().dm" to catch stragglers. Any forward declarations of TForm23 elsewhere probably need updating too.

For testing, the code should compile cleanly and behave as before. Entering a valid code should still set ShiftNo to 1, store the normalised LoginCode, and toggle N_Tabel by role. It should apply settings to both the main window and the summary reports window, then hide and show the main window modally. An invalid code should still produce the "Введены неверные данные." error without continuing. A test that looks up the dialog by object name "TForm23" should still find it, and the title should still show the build stamp.